When a client sends a new weather record through the FSUIPC emulation, the weather counter it polls goes up at once, as if the simulator had applied the weather instantly. The real simulator takes time to apply weather, and clients that wait on the counter should see that delay. A client that writes into the weather area can also overwrite the counter with whatever bytes it sent. The counter should advance only after a configurable apply time and should not be changed by client writes. That keeps clients that synchronise on it behaving as they would against the real thing.

Today `run` renders the model into `m_space` using `m_weatherCounter` and then copies each write request into the space with `memcpy`. When it accepts a `NewWeather` record, it increments `m_weatherCounter` on the spot. Two things follow. The counter already reads as applied on the very next render. And because writes are copied over the freshly rendered space, any write whose range covers `kWeatherCounter` replaces the counter's bytes with the client's data for that reply.

I will give the responder an apply time through its constructor. An accepted record then queues a due time of now plus that delay in `m_weatherPending` instead of bumping the counter. At the top of `run` I take one `Clock::now()`, drain every due entry from the front and increment once per entry, then render. Records are queued in arrival order with the same delay, so the front entry is always the earliest and a plain vector drained from the front is enough. Two records sent close together then count twice, each at its own time.

For writes, I re-stamp the counter after any `memcpy` whose range overlaps the four counter bytes, using a small little-endian `put32`. The overlap test is on half-open ranges, so a write touching only part of the counter still gets corrected. Re-rendering the whole space would be heavier and would also undo the client's other bytes, which must stay.

Every caller that constructs the responder now has to pass a delay; those call sites still need a look. Tests should pin down that the counter is unchanged right after a weather write. It should rise after the delay, and a write over the counter's offset should come back with FSUIPC's own value.